Loading a preset, a sound, or a preset's category info reads the whole named file with no checks. If that path is a FIFO, a device, or a huge file, the plugin can hang or read without end. Only regular files up to a sensible size should be read. Anything else should be refused unread.

Today readPresetState, readSoundFromFile and readPresetFileInfo each call parsePlainXml with just the file. That helper then reads the whole document. Nothing limits what sort of path it opens or how many bytes it takes. A FIFO named in a preset's place can block forever, and a device or huge file can keep the read going. I plan to give parsePlainXml a maxBytes argument and have it read only a regular file of at most that size. Each caller then passes its own limit. Presets get a 16 MiB kMaxPresetFileBytes next to kPresetReadError, and MidiMap::load passes its own kMaxFileBytes. The check belongs in the helper, so every caller is covered by one code path. Pushing the check into each reader would mean repeating it.

A test should pin the boundary. A preset padded with trailing whitespace to exactly the limit still reads through all three functions, and one byte over is refused by all three. On Linux and macOS, a FIFO should be refused by each of the three functions, and all of them together should return well within a second.